When a month is merged and the existing monthly log already holds exactly the lines the merge would produce, the log is still rewritten line by line through a partial file. Such a log should be left untouched, so unchanged months cost no rewrite and keep their file as it was.

Today MonthFile only learns its lines through AppendLine, which buffers them into the partial file. Commit then works from lines_ and failure_: it removes the target when there are no lines and no failure, and otherwise goes on to put the partial file in the target's place. For a merge whose result equals the existing log, that means copying every line again. MonthOutput can now ask the merge whether it is unchanged, so I am giving MonthFile a way to be told that the target already holds the right lines. It records the count in lines_ so line totals stay right, and it sets a kept_ flag. Commit still calls Close and sets done_.

With kept_ set, Commit should return nothing and leave the target alone. The only cleanup is a partial file that a killed earlier run may have left behind. I remove it if it exists, and I swallow any std::exception from that, because the target is already correct and a stray partial file is not a failure. I am skipping the zero-line removal branch on purpose. An unchanged merge of zero lines must not delete the existing target.

Tests should check three things. An unchanged merge leaves the target's bytes and timestamp alone. A pre-existing partial file is removed. A failure to remove that partial file still commits without error.